When a Hodges-Lehmann interval cannot reach its requested level, the results line labels it with a rounded level such as "66.67% CI". The notes that explain the interval's level write the same level to three decimals ("66.667%"), so the two parts of the output disagree. The CI label should show up to three decimals, with trailing zeros dropped, so that "95%" still reads "95%".

LevelPercent rounds the level to three decimals of a percent, then formats that value with Whole and appends "%". For a level of two thirds, these tests expect the result lines to end in "66.67% CI", even though the rounding step keeps a third decimal. The notes on an interval's level print "66.667%", so a reader sees two different numbers for one level. I will format the rounded value with Fixed at three decimals. Then I strip trailing zeros, and strip the decimal point too if nothing is left after it. Fixed at three places always gives a point, so the trimming stops at the point at the latest. Common levels stay clean: 0.95 gives "95.000", which trims to "95%". A level like 0.999 becomes "99.9%". An unknown level still returns an empty string. I prefer trimming over always printing three decimals because "95.000% CI" would be noisy on every ordinary line.

The two tests here, for date differences in days and for an interval below its level, should now expect "66.667% CI [1.00, 4.00]". The estimate and N stay the same. Any other test that checks a CI label below its level probably needs the same look. A "95%" case should stay unchanged.